The project include lists are out of order and unevenly placed. In one file the "io/..." and "cli/readk.hpp" headers sit after the runtime headers. In the batch source a project header sits directly under its own header, ahead of the standard library. A trailing comment is also misaligned. The includes should follow a consistent, sorted grouping so files read uniformly and formatting tools leave them alone.

Right now this file lists "algorithms/registry.hpp", "cli/terminal.hpp", the model and runtime headers, and then tacks on "io/problem_text.hpp", "io/readf.hpp", "cli/readk.hpp" and "io/result_file.hpp". That breaks the alphabetical order the rest of the block follows. I move them into place: cli/readk before cli/terminal, and the io headers between cli and model. The set of headers stays the same, so nothing should change in behaviour, as long as no header depends on being included after another. That is worth a quick compile to confirm.

The batch source has the same problem the other way round. It includes "io/result_file.hpp" right after "cli/batch.hpp". It should move below the standard headers as its own group, matching the layout elsewhere. In run(), the comment on the a[3] == 0 check gets padded so it lines up the way the formatter wants. The check itself stays the same. Nothing here needs a new test. A clean build, plus a formatter check that reports no further diffs, is what pins it down.